A door-frame wall's root that is short and deep enough to count as a corbel (牛腿) is still designed as an ordinary cantilever. It gets the wrong main steel and a plain section check instead of the corbel height check. Such roots should be designed by the corbel rules. That covers their tension steel, including the arched door's seat case, their required height and their detailing ties.

PJ_BEAM_KV currently routes every kv_type 1 door-frame root through the same path. Bent_DJ solves ξ from M, and Sheer checks V ≤ 0.25·βc·fcd·b·h0 and then sizes stirrups. The caller already classifies a side as a corbel through r.CheckKind, but that classification never reaches the beam. I want a plain public int, corbel, that the caller sets after Ini_Liang, because Ini_Liang's argument list is already long. A protected IsCorbel() will require kv_type == 1 as well as the flag. kv_par already carries door type, a, qh, q and |z|, so the corbel branches can reuse them without new inputs. The branches go in as early returns right after StartBending and Prepare, which keeps the cantilever path untouched.

There are edge cases. In CorbelShear, a = 0 must not divide, so I write the height formula through w = a·k. An arched seat with q/z < 1.6·fc falls to minimum steel, and an As below the minimum also falls to minimum. The caller sets corbel from CheckKind. Tests should pin As, the minimum-steel flag, the height failure and the detailing Asv.